When an undo is killed after its files have gone back but before it cleans up, recovery finishes the undo's journal but leaves behind the empty folders the original sort created. For example, an empty "Documents" folder stays in the user's source folder, though a completed undo would have removed it. Recovery should remove those empty folders the same way a finished undo does. Any folder the user has since put something in must stay.

Today the cleanup of a sort's folders lives only in UndoRunner, as a private member removeEmptyFoldersMadeBy. It runs after the undo's run is finished. It reads journal_->createdFolders for the undone run and tries removeEmptyFolder on each folder in reverse order, so inner folders go before the outer ones that hold them. Any SortError is swallowed. If the process dies between putting the files back and that call, RecoveryRunner::reconcile settles the pending entries as committed and applies the recovery, but nothing ever removes the folders. I could copy the loop into RecoveryRunner. Instead I'll make it a free function that takes the run ID, the JournalStore and the FileSystem. Then both runners share one definition, with the same reverse order and the same promise never to throw. UndoRunner::undo calls it with its own members.

In reconcile, after applyRecovery and countUntouched, I call it only when run.kind is RunKind::undo and run.reversesRunID is set. It probably belongs after applyRecovery, so the entries are durable first. The undo of an undo would also pass that check. That is probably harmless, because only folders that are empty go, but it still needs a look. The test should store a finished apply run with two created folders, plus a pending undo entry whose file is already back. It leaves one folder empty and puts a user file in the other. It then checks three things: the undo entry ends committed, the empty folder is gone, and the user's file is still there.